The unscaled path in BlitPlanesScaled (factor 1) packs red, green and blue planes into 0xffRRGGBB pixels one at a time in a scalar loop. The whole-picture conversion of target planes to RGB32 already has SSE2 and AVX2 paths, but the blit cannot use them because that code only works on an entire TargetPlanes image with its own stride. The 1:1 blit should get the same vectorised speed for its row spans. The output must stay bit-identical to what it is today, and the existing planes-to-RGB32 conversion must keep behaving as it does now.

Right now TargetPlanesToRgb32 loops over the rows of a TargetPlanes and handles each row inline. It computes per-row pointers into the red, green and blue planes and into the output at `y * strideWords`. If the set is Avx2 and available, it writes single pixels until the output pointer is 32-byte aligned and then hands the rest to RowToRgb32Avx2. If the set is not Portable, it runs an SSE2 loop over 16 pixels at a time. A scalar tail covers whatever is left. The per-row logic does not actually depend on TargetPlanes: it needs three byte pointers, a width and an output pointer. But because it lives inside the image loop, nothing else can reach it. That is why BlitPlanesScaled still builds each pixel with its pixelAt lambda when factor is 1.

I'll lift the body of that row loop into a public function, RowToRgb32. It takes red, green, blue, width, row and a KernelSet, and I'll declare it in the remap header with a default of BestKernelSet(). TargetPlanesToRgb32 then becomes a thin loop that calls it once per row with the same pointer arithmetic as now. The factor-1 branch in the blitter can call it with `r + x`, `g + x`, `b + x`, a length of `end - x`, and `out`. The blitter then needs to include the remap header.

The AVX2 availability check moves from once per image to once per row. KernelSetAvailable probably caches its answer, so that should be cheap, but I still need to look at it. I considered passing a precomputed flag instead, or keeping a separate private helper for the whole-image loop. Both would leave two entry points with different semantics. A single row function keeps one copy of the SSE2 and AVX2 code, and the existing image-level tests keep exercising it. The `[[maybe_unused]]` marker on the set parameter moves to RowToRgb32, because that is now the only place where the AVX2 branch may be compiled out. TargetPlanesToRgb32 passes `set` straight through, so it uses the parameter in every build.

Edge cases. A width of zero must write nothing: both the alignment loop and the AVX2 call are guarded by `x < width` or `width - x`, and the SSE2 loop by `x + 16 <= width`. In the blitter, the start of the span `out` can have any alignment, because the destination QImage row plus the x offset is arbitrary. The scalar run up to 32-byte alignment covers that case, as it already does for strided image rows. I should also check that `end - x` in the blitter is never negative before the cast to size_t. The scalar loop it replaces just ran zero times in that case, but a cast of a negative value would give a huge width. Also, `out` is probably advanced by the old loop and may be used after this branch. If anything later depends on `out` having moved past the span, the new call leaves it unmoved, so I need to check that code. Ssse3 still runs as Sse2, because only Portable disables the SSE2 loop.

The pixel format is unchanged: B, G, R, 0xff bytes in little-endian order, which is the same as the pixelAt lambda. The blit result should therefore be identical byte for byte.

Tests should call RowToRgb32 directly for every available kernel set and compare it with a scalar reference. They should use widths that cover 0, 1, the 15/16/17 boundaries, and larger spans that reach the AVX2 body with a tail. They should also vary the output offset so the alignment prologue runs for different numbers of pixels. A factor-1 BlitPlanesScaled case with a non-zero origin and an odd x offset should produce the same image as before.